Running the updater with `--help` treats the flag as a directory path instead of explaining how the tool works. It should print the usage line to stdout with a short description of its behaviour: what it applies, how it waits and calls back, and where the outcome and log go. It should then exit 0, so people and scripts can check how to call it safely.

Today `main` calls `InitProgressUI` first. With fewer than two arguments it prints a fixed usage string to stderr and returns 1. Anything else goes straight into the update flow: if `argc >= 3` it waits on the parent pid using `kCallerWaitTimeoutMs`, and `argv[1]` is used as the directory. So `--help` is probably taken as a directory literally and can start an update attempt against it. I'll hoist the usage text into one static `kUsage` so the error path and the help path stay identical. I'll check for help only when `argc == 2` and `argv[1]` is exactly `--help`; that way a directory with that name, followed by a pid, still works. Help text goes to stdout with exit 0. The error path keeps stderr and exit 1. The check stays after `InitProgressUI` so toolkit options are removed from argv first. I need `<string.h>` for `strcmp`.

The help text should say "10 seconds" for the parent wait. That assumes `kCallerWaitTimeoutMs` is 10000 ms, which I still need to confirm. A test should run `--help` in a scratch directory with `DISPLAY` unset. It should check for exit 0, check that stdout starts with `kUsage` and mentions `update.status`, and check that no files were created.